The GUI's menu that holds Salvage, Merge, Save merged image and Export sector report has no way to rescue a disk image as a TOS A2 or A4 layout, and none to undelete files. Users have to go to the command line for those. The menu should offer them too, and the GUI test should cover the new entries.

The test for this menu collects each action's objectName, with "|" standing for a separator. It compares that list with a fixed one: output folder, open output folder, a separator, then salvage, merge, save merged image and export sector report. It then takes menu->actions().mid(3) and checks each action's text against the four expected strings. Once the menu gains a separator and three more actions (actionRescue_as_A2, actionRescue_as_A4, actionUndelete), the object-name list must grow to match. Left alone, mid(3) would also pick up the separator and the new actions, so the loop would index past the four texts. Narrowing it to mid(3, 4) keeps the text check on the original four.

I am not adding text assertions for the new actions in this step, because their labels are not settled here. The ordering test does pin down where they sit: after a separator that divides them from the merge/report group.